Writing plain text to the console is slower than it needs to be. Nearly every byte in ordinary output is printable, yet the writer still tests each byte against the stop table to find where a run of plain cells ends. It also compares and stores cells one at a time while it tracks whether the visible screen changed. Blanking a span of a row works the same way. Output should be faster for long runs of ordinary text. The screen contents, cursor position, hardware cursor and change tracking must stay exactly as they are today, wherever control bytes fall in the text.

At present, WriteString finds the end of a plain run by walking byte by byte until stops[*runEnd] is true. WriteRun then loops over the cells of each row piece. For every cell it ORs together whether the character or attribute differs, writes the new Cell, and sets changed_ at the end if something differed and the grid is grid_. Blank does the same with a blank cell. So every output byte pays for a table lookup, a comparison and a store, each done separately. Those steps are the cost I want to cut.

For the scan, I can use the fact that the only bytes that stop a run are control bytes below 0x20. I make that a compile-time check over kStops.ansi, so that if someone later adds a stop at a printable byte the build fails instead of the fast path silently skipping it. With SSE2 I load sixteen bytes and take min_epu8 against 0x1F, which equals the byte only when the byte is at most 0x1F. The movemask gives a bit per control byte. Then I look up only those bytes in stops, lowest first by countr_zero, and return at the first real stop. Control bytes that are not stops, such as 0x01, are skipped by clearing the lowest bit. The tail under sixteen bytes, and builds without SSE2, fall back to the existing byte loop, so behaviour is identical. Bytes 0x7F and above compare as unsigned in min_epu8, so they are never taken for controls. That is correct, since the static_assert ensures they never stop.

I considered a memchr-style search per stop byte. That means several passes, and it doesn't generalise to a table. The single compare against 0x1F fits the table-driven stops directly, and the `stops` pointer can still be either table.

For the stores, I add PutCells, which memcmps a row slice against a prepared array of cells, returns early if they are equal, and otherwise memcpys and sets changed_ when the grid is grid_. WriteRun builds up to kColumns cells in a local array and hands them over. take is capped by room, the width left in the window row from the cursor, so it fits. Blank fills a local array with Cell{kBlank, w.attribute} and does the same. This matches Store's and CopyCells' existing pattern. One behavioural nuance needs checking: the old loops always stored the cells, and the new one skips the store when nothing differs. That is fine because equal bytes are equal. It does rely on Cell having no padding that memcmp could trip over, which CopyCells already assumes. I also need to declare PutCells in the class alongside Store and CopyCells.

Edge cases: a stop exactly at offsets 15, 16 or 31, across the boundary between vector chunks. A run shorter than sixteen bytes. Text ending mid-chunk. Bytes 0x00 and 0x1F, which sit at the compare limit. High bytes such as 0x80 and 0xFF. Escape sequences in ANSI mode, where the run scan is entered only when ansiState is 0 or ANSI is off.

The test should write each text whole into one console and a byte at a time into another, then require the cursor, the hardware row and column, and the grid to agree. The byte-at-a-time path never reaches the vector loop, so it serves as the reference. It should place every stop byte at every offset from 0 to 39 inside a 48-byte text of 0xB0. It should include wrapping, scrolling, SGR, erase and cursor moves, and mixed control and high bytes. It should run with ANSI on and off, in a narrow window and a full-width one.